The find options, such as case sensitivity and whole-word matching, reset on every start of Tarvo. They should be read from the registry value FindFlags under Software\vex\Tarvo at start-up and written back at exit, the way Tabsize and EditorFlags already are, so that users keep their search preferences.

The frame test already checks that Tabsize is read at start-up and written back at exit, and that EditorFlags is stored. The search options have no such path. The exit sequence stores the frame rectangle, the open files and the key rows, and then writes settings, but nothing carries the find flags. I would rather have the search code own its flags and load and save them itself than add another field to the shared settings struct. So the start-up path calls editor::LoadFindFlags before installing the clipboard. The hook setup gets editor::InstallSearchHooks. RunExitSequence calls editor::SaveFindFlags next to the other stores. How the saved value reaches the registry, and whether saveAtExit governs it, still needs a look.

The test seeds FindFlags with "5", starts the app, closes it, and expects "5" back. A 5 that comes back this way need not have gone through the search's own state; it could have just sat untouched in the key. Separately, the shell test now settles before sending 3503, because the layout after start-up is posted and the client size read too early could disagree.